Panel controls have no way to be flagged visually. The parameter workbench needs to point out fields whose value differs from the sensor, and it should use the same amber colour the compare view uses for differing cells. Setting and clearing such a mark through the usual control attribute calls has to tint the field. Clearing it must give back exactly the look the field had before, including a palette inherited from the window, so later window palette changes still reach it.

The engine has no marking attribute today, so SetCtrlAttribute with an unknown int attribute falls through to kErrNotSupported. I'll add ATTR_MARKED at the end of the Attr enum and extend the bad-value range check to reach it. My first idea is to tint by setting a palette and reverting the colours afterwards, but that fails on unmarking. Most controls have no palette of their own, and once setPalette is called, WA_SetPalette stays set and the widget stops following its parent's palette. So at mark time I store whether the palette was the widget's own. If it was, I keep a copy. If it was inherited, I keep an empty QPalette, and setting that later gives the inherited one back. I also keep autoFillBackground, because I force it on while marked. Marking an already marked control, or unmarking an unmarked one, must do nothing, or the saved look would be overwritten.

The test in the panel tests should mark NUMPower, read ATTR_MARKED back as 1, and check that a pixel inside the control is kMarkColor. After unmarking, WA_SetPalette should match its old value and a fresh grab should be identical to the one taken before marking.